The waybill store only works against SQLite. The days-in-transit update relies on SQLite's null-aware `IS` / `IS NOT` comparisons. Reading the Temp table relies on the implicit rowid for ordering and on plain `toString()` for values. The store now has to run against a database server as well, so these two queries must behave the same on both engines. Results and ordering must not change for existing SQLite users.

Right now `storeDaysInTransit` updates 快递单 with `时间 IS ?` and `在途时间 IS NOT ?`. These are SQLite's null-safe equality and inequality, and a server speaks a different syntax for them. `tempRows` selects 快递单号 and 快递公司 from Temp with `ORDER BY rowid`, a column the server does not have, and turns each value into text with `QVariant::toString()`. Elsewhere the store is already moving onto the per-engine dialect. It uses `dialect().notSame`, `dialect().order`, `dialect().selectAll`, `dialect().oddNumber` and `StoreDialect::text` in place of the fixed `kSelectAll`, `kOddNumber` and rowid. These two functions should follow the same pattern rather than branch on the engine inline.

For the update I put `dialect().same` and `dialect().notSame` into the statement. The null-matching meaning must hold: a row whose 时间 is NULL still matches a NULL bound value, and the update is skipped when 在途时间 already equals the new value, NULL included. For Temp I wrap each column in `dialect().read` and order by `dialect().order`. I also convert the values through `StoreDialect::text`, since the server may return its values as another type. The Temp table probably needs the dialect's order column on the server; I still need to check how it is created.

Tests should pin down three things. The NULL-time row is still updated. An unchanged days value leaves the row alone. Temp rows come back in insertion order with unchanged text on SQLite.